The GC end-to-end test, which polls a whole run, switches zones and stops, talks to the gc6890-sim simulator on a pseudo-terminal at a sped-up clock. That makes it slow, at about 16 seconds per run. It also depends on wall-clock timing and can wait up to two minutes before giving up, so a loaded machine or a sanitizer build can make it flaky. The test should cover the same behaviour deterministically and quickly, without a pseudo-terminal, a separate simulator process or real time. Real-line and hang-up coverage stays with the robustness program.

Today the fixture sets GC6890_SIM_OPTIONS to "--speed 120" so the simulator's 27-minute stored method runs in about 14 seconds and its post-run in about two. The fixture gets its own TempHome so that its port mutex is private and other programs do not slow the polls. pollUntil spins on stateOf(gc) against a steady_clock deadline of kMaxWait, 120 seconds. It can't count polls instead, because on an idle machine a poll takes well under a millisecond. So the test's outcome depends on how fast the host runs relative to the simulator's accelerated clock, and it pays real seconds every time.

I want the simulator in process, with a clock the test moves itself. The serial layer seems to allow a backend factory to be swapped in. In SetUp I call usePort("sim", 1000) and FreeLock(), then install a SetSerialBackendFactory lambda that builds a sim::InProcessLine, keeps it in a shared_ptr member named line, and returns it. TearDown puts the previous factory back so other tests are unaffected, and it keeps the existing EXPECT_FALSE(LockedOut()) check. Keeping the pseudo-terminal path and merely tuning the speed would still tie the test to wall time. An injected clock removes that dependency entirely.

pollUntil stops being static because it needs line. Each iteration reads the state, records it in seen when it changes, returns once it matches wanted, and otherwise advances the line's clock by 60000 ms. The bound is now 120 minutes of instrument time, which is comfortably more than the 27-minute run plus post-run, so hitting the bound still means the simulator is stuck. One edge case: the factory may be called more than once, for example on a rebuild. Each call replaces line, so pollUntil always advances the clock of the current line. Whether the in-process line's clock needs anything beyond advance() is something I still need to check in sim/in_process_line.h. I also need to confirm that usePort and FreeLock exist in the fixture or in support/instrument_settings.h as I expect.

The chrono include, kMaxWait, kSpeed and the ScopedEnv go away, and the header comment changes to describe the in-process simulator and its minute-step clock. The test bodies should still assert the same things: the sequence of states seen through a whole run, the zone switch, and the stop. Because time is now discrete, the collected states should be reproducible from run to run. The test should also confirm that no lock is left held afterwards.